A message box whose width is 0 should size its text to the widest row. Today the box's size is copied into the text layout every time it is set, so a zero width wipes out the text width. The box's width and height should define the text page when the box goes on screen. The history and text commands also need read access to the box's raw text.

Right now `TOrvaMes` overrides `SetWidth` and `SetHeight`. Each override forwards to `TOrvaControl` and then writes the value straight into `word_.Width` and `word_.PageHeight`. A width of 0 reaches the layout as a real width of 0, so a box that should keep the widest row's width loses it. Instead of guarding inside the setters, I drop both overrides and take the size in `Attach`, where `word_` is already getting its glyph cache and text origin. There, `word_.Width` is set only when `GetWidth()` is nonzero, and `PageHeight` always follows `GetHeight()`. The open edge case is a resize after attach, which no longer reaches `word_` on its own. I still need to check whether size changes cause a re-attach.

I am also renaming the scroll accessors to `GetPageScroll`/`SetPageScroll`. They move the current page's scroll offset, not the control's. The `PR_SCROLLY` row keeps its property id and just binds the new names. I am adding a const `RawText()` accessor over `raw_text_` for the history and command code. Tests should pin down four things: a zero-width box keeps its widest-row width, a nonzero width reaches the layout, height becomes the page height, and the ScrollY property still drives the page's scroll offset.